Today the programmer's SCK speed is a fixed level, 0..6, that the user has to choose. It should be able to pick that level by itself. It would start at a speed suitable for a new chip's 1 MHz. It would then read the fuses and run as fast as the selected clock allows. If a level chosen by hand is too fast for the chip's clock, the user should be warned. Wrong speeds either fail or waste time.

Right now SpeedLevelForTargetClock works out the shortest acceptable SCK half-period on its own. It takes 2 CPU clocks per phase below 12 MHz and 3 from 12 MHz on, from the serial programming characteristics. It then walks the levels from fastest to slowest until SpiSpeedHalfPeriodUs covers that period, and returns nullopt for a zero clock or when nothing fits. The controller now needs the same rule for auto speed. It uses it to pick a level after reading the low fuse and to warn when a manual level is too fast. Keeping a second copy of the formula in the fuse editor would let the two drift apart. So the rule moves into a shared SCK speed module, and this function becomes a thin wrapper over it: take FastestLevelForClock(target_hz), and return nullopt unless LevelSuitsClock confirms it.

The contract has to stay the same. Zero Hz and clocks too fast for every level must still give nullopt, which depends on how the shared helpers treat those cases. That needs a look. Tests should pin the level returned at the 12 MHz boundary and at 1 MHz. They should also check that a 0 Hz or an over-fast clock still yields no level.